When the disk refuses a journal record, for example on a short write past a file-size limit, the record is silently lost. The caller never hears of it and neither does the user. Refused records should be kept and written later, in time order and in the file of their own week. The caller should learn of each failure, and the user should be warned once per run of failures, not on every record.

Today TLogManager::AddRecord returns void. It calls FFiles.Append, which stamps the record with the moment of writing, and it ignores Append's false result. The catch block swallows everything else. So a refused record simply vanishes. TOrdersManager has the same gap, so both should sit on one shared holder. That holder is HeldWeekRecords in the week-file code, which keeps each record's moment and fill closure and writes the backlog earliest first via AppendInWeekOf. AddRecord then returns its RecordResult.

The record's date must be taken from Clock::Current().Now() when it is made, not from the moment of writing. Otherwise a late record would carry the wrong date and might land in the wrong week's file. The closure therefore captures moment, kind and text by value. Only FirstOfRun shows a warning box, which stops a full disk from raising a dialog per record. The destructor calls Flush inside a try, since nobody is left to warn at that point. I want tests for both managers that pin down:
- the result the caller gets on refusal;
- a single warning per run;
- time order once the disk accepts again;
- the week file each held record goes to;
- the flush at shut-down.